The DXF export writes coordinates, radii, text heights or angles that are NaN or infinite as "nan" or "inf". No CAD program reads such a file, so one bad number spoils the whole drawing. A primitive that holds any non-finite number should be left out of the DXF, and the rest of the drawing should still be written and stay readable.

Today Entity visits each Primitive (Line, Polyline, Circle, or the remaining text case) and hands its numbers to the writer unchecked. A NaN or infinity from upstream therefore goes straight into the output as text a reader rejects. The fix that fits best is a finiteness check on the whole primitive at the top of Entity, returning early. Clamping or replacing the value would invent geometry. Refusing the whole drawing would throw away the good parts. The check mirrors the visitor's own dispatch. A Line tests both ends, a Polyline tests every point (an empty one passes), a Circle tests its centre and radius, and the fallthrough case tests the anchor, height and angle. That last branch assumes Text is the only other alternative, so a new variant later would need its own branch. I need algorithm and cmath for this.

Upstream, the bounds grower and the elevation drawing get their own guards, so boxes and lance heights stay finite too. The sample writer should gain a NaN line and an infinite-radius circle, and a test should pin down that neither appears in the output while the other entities still read back intact.